The calendar, the working-days dialog and the project file reader disagree on how many exceptions a calendar can hold, so a calendar one of them accepts may not be taken whole by another. They should share one limit, and the calendar's "too many exceptions" error should state the real limit.

Today `RegisterException` rejects a new exception once `FExceptionObserver` has reached `MaxExceptions`. The message it throws, though, has "255" typed into it rather than taken from that constant. I am lowering `MaxExceptions` to 254 so that the calendar, the working-days dialog and the file reader all agree on one limit. If I leave the message as it is, it will claim 255 while the check stops at 254.

I could simply change the literal to 254, but it would drift again the next time the limit moves. So I build the text with `QStringLiteral(...).arg(MaxExceptions).toStdString()`, which ties the message to the check.

The wording must stay exactly "The Calendar cannot hold more than 254 Exceptions.", because the registration test compares `what()` character for character. The header comment on `CreateException` quotes this message and needs the new number too. The reader's limit warning, the dialog's listed-date cap and the empty-project reset probably need updating to match as well.

The test should pin down four things:
- 254 exceptions register with IDs 1 through 254.
- The 255th throws with the exact text above.
- Both `ExceptionObserverCount()` and the category count stay at 254.
- A factory that cannot register its nested exception declares nothing.